Updating a file that is already in an archive currently drops the old member and appends a new one at the end. When several members share a name, this reorders them and changes which one a lookup finds first. Replaced files should keep their place in the archive.

This forwarding layer passes libzip calls through with the FORWARD macro. It covers zip_file_add and the error and attribute calls, but it has no way to replace an entry's data in place. The archive run uses zip_delete followed by an add. The comment there explains the choice: replacing in place would keep the old entry's method, level and extra time fields. Moving to in-place replacement means the run needs zip_file_replace. It also needs zip_file_extra_field_delete_by_id to drop the stale time extra fields, and probably zip_file_set_encryption so a replaced entry does not silently inherit the old entry's encryption. Whether compression method and level are reset through a call this layer already forwards still needs a look.

Each forward has to match libzip's prototype exactly: the parameter types, their order, and an int return for these three. The macro gives no check against a mismatch, so an error would surface only at call time. Folder entries still go through delete-and-add. A test should replace one of two same-named members and check three things: the order is unchanged, lookup still returns the first member, and the old extra time field is gone.